The face timer test waits at most a few seconds for the timers to tick, pause and stop. Under the sanitizers or on a busy machine that limit can run out, so the test fails when nothing is wrong. A time limit in this test should only ever catch a real hang.

Right now `TimersCallTheirHooksAndStopWithoutOne` gives each `QTRY_VERIFY_WITH_TIMEOUT` a bare 3000 ms. The first waits for `ticks >= 2 && pauses == 1` after the RS timer is set to Multiple and the PSE timer to Single at a 10 ms interval. The second waits, after `SetProgramTicks({}, {})`, for `RSTimer` to stop on its own. Three seconds is plenty on a quiet machine. The child-process helpers show how slow the sanitizers can get: their comment says a child has lived close to half a minute. The timing assertion in the sound test is going away for the same reason.

`QTRY_VERIFY_WITH_TIMEOUT` returns as soon as its condition holds, so a much larger bound costs nothing when the test passes. Only a hang waits it out. So I don't want a slightly bigger literal. I want one named timer hang guard used by both waits, just as the child helpers use a single `kChildHangGuardMs`. Where that constant lives and its exact value still need a look, so that other timer tests can share it. The test's checks stay the same; only how long it tolerates slowness changes.